Deciding which character sets a code-extension declaration starts each value and name component with is currently split in two places. A helper maps the first term to a pair of byte widths through a small intermediate struct. Then `DeclaredCharacterSet` copies those widths by hand into an `Iso2022` set. I want one place that maps the first term straight to the set the reader receives, with exactly the same widths as today for every term. The nearby comment should also say plainly that an unread term stays unread whether it appears alone or with code extensions.

Today, when `DeclaredCharacterSet` sees a term it does not read among several terms, it builds a `ReceivedCharacterSet::Iso2022`. It then asks `SetsOfTerm` for a `TermSets` pair and copies `g0Width` and `g1Width` into `firstG0Width` and `firstG1Width`. The pair exists only to carry two bytes across that one call site. Every caller that wants the starting state has to remember to copy both fields. I would rather have a single function that returns the finished set. The call site then shrinks to one return, and the struct goes away.

The mapping has to stay identical. An empty first term or "ISO 2022 IR 6" gives one-byte G0 and nothing in G1. "ISO 2022 IR 87" and "ISO 2022 IR 159" give two-byte G0 and nothing in G1. "ISO 2022 IR 149" and "ISO 2022 IR 58" give one-byte G0 and two-byte G1. "ISO 2022 IR 13" and every other one-byte set give one byte in both.

In the new function I start from the `Iso2022` constant and change only the field that differs from plain ASCII. That relies on `Iso2022` already carrying a G0 width of 1 and a G1 width of 0. I still need to confirm this in its definition. If it doesn't hold, the empty and IR 6 case, and the G1 of IR 87/159, would silently change. IR 13 can then fold into the general one-byte branch, since both set only G1 to 1. I keep its JIS X 0201 note in the comment so the reason isn't lost.

I considered keeping `SetsOfTerm` and only tidying the copy. That still leaves two names for one idea. Returning the set directly also keeps the "starts with" meaning next to the type that uses it.

The edge cases are the first term being empty and the ordering of the term checks. I evaluate the term checks in the same order as before, so no term can fall into a different branch.

The tests in the other suite are being reorganised around a shared fixture. That fixture makes the objects through named_ecgs.py and sends them with storescu, so the character-set tests can reuse the same start-up. These tests should pin down the names that come back for each declaration. In particular, they should cover a code-extension declaration whose first term is each of the width classes above, so any drift in the starting widths shows up as a wrongly decoded name.